On a first start, with no saved layout, the editor view of the report main window splits its height badly between the text editor and the message pane. The text area is cramped and shows too few lines, and the messages take too much of the space. This can get worse when the window is enlarged. The text should get the larger share, at least twice the message pane's height and enough for about twenty lines. It should keep that share when the window grows, and the message pane must stay visible.

The editor host holds the current QPlainTextEdit together with a message widget, which is reachable as editorHost()->messageWidget. When no layout has been stored, their initial sizes probably come from the splitter's or layout's defaults, plus whatever size hints the two children report. That can leave the message area as large as the text area or larger. If the splitter has no stretch factors, extra height from a resize is probably shared evenly or by size hint, so the text never gets its proper share. I still need to look at how the host builds that split and where restoring a saved layout overrides it. My fix should only set the fallback used when nothing has been saved, so that users who already have a stored arrangement are not affected.

I prefer giving the text a stretch preference, and probably also a sensible initial ratio, over fixing pixel sizes. Fixed heights would fail on different screens and fonts, and they would not follow the window when it grows. I also must not collapse the message widget. A zero or negligible height would pass a ratio check but would hide the compiler messages users rely on.

The test builds a fresh ReportMainWindow, runs parseOutput with an empty argument list, and shows the window. It waits until both the text and the message widget are visible. Then it checks three things: the viewport fits at least 20 lines at the editor font's line spacing, the text's height is at least twice the message widget's height, and the same ratio still holds after resizing to 1000 by 1000. It waits with QTRY so the layout can settle. Finally it checks that the message widget keeps a positive height. The test needs the messagewidget.h and QPlainTextEdit includes.